When the batch tool writes to standard output or to a descriptor path, and that output is a file the shell opened for appending, I want the prompts to land after what is already in the file. The same applies to a FIFO, a device, or a file reached through a link that is written in place. A failed write should also report the system's own reason, such as a full disk or a closed pipe, rather than a vague message. People redirect batch output into logs and pipelines, so lost bytes or unclear errors there are costly.

Today FileOutput keeps a QFile member for descriptor paths and for the in-place and temporary-file cases on Unix. It also keeps a separate QSaveFile pointer on Windows, and device() picks whichever one is live. In every Unix case the QFile is opened on a raw descriptor with WriteOnly and Unbuffered. Depending on the case, it either leaves the handle open (DontCloseHandle for standard output and /dev/fd paths) or takes ownership of it (AutoCloseHandle).

The trouble is that QFile is built for a file it owns. It probably treats a regular-file descriptor as random access, keeps its own idea of the position, and sits between us and the system call. So it is not clear to me that output into a descriptor opened with O_APPEND, or into a pipe, behaves exactly like a plain write. Its errorString is also Qt's wording rather than the errno reason we already produce with systemReason() elsewhere in this file. What I want on Unix is simple: call ::write until every byte is out, retry on EINTR, and on failure set the error string from errno. A write that returns zero should count as a failure with its own message, so the loop cannot spin.

So I'll add a small QIODevice subclass, local to this file, with these properties:
- It is sequential and write-only.
- Its readData refuses.
- It has a flag that says whether it owns the descriptor, so that closing it closes the descriptor only when we opened it ourselves.
- It exposes handle(), because commit() needs the temporary file's descriptor for the permission and sync work before the rename.

The borrowed descriptors (standard output, /dev/fd) use it unowned. The in-place open and the mkostemp temporary use it owned. That also removes the awkward error paths where we had to ::close(fd) by hand after a failed QFile::open, because this device cannot fail to open.

Non-Unix builds have no ::write path here. On those, a descriptor still goes through QFile with DontCloseHandle, and the whole-file case still uses QSaveFile. I'd rather not keep two members and branch on which one is live. One std::unique_ptr<QIODevice> m_device can hold whichever device is in use, plus a m_saving flag for the QSaveFile case so commit() and cancel() know when to cast and call commit() or cancelWriting(). device() then just returns *m_device. The header switches from QFile to QIODevice, loses the QSaveFile forward declaration, and this file includes QFile itself. open() should start with cancel(), so that reopening an object never leaves an earlier device or temporary file behind. commit() and cancel() reset m_device where they used to close m_file.

commit() with an empty m_temporary, meaning the in-place or descriptor case, must only drop the device. For a borrowed descriptor that must not close standard output. The QSaveFile error string has to be read before the pointer is reset. On the temporary path, handle() has to be read before m_device.reset() closes the descriptor, and that ordering stays as it is in commit(). The failure paths still go through cancel(), which removes the temporary.

Tests should run the batch program with its standard output set to an existing file in append mode. They should check that the earlier contents survive and the prompts follow them. It would also be worth checking that replacing a regular file still carries over its permissions, which probably needs sys/stat.h in the test.